Every page of the settings screen (print, e-mail, EET and probably others) builds its line edits, check boxes, spin boxes, buttons and captions with its own private copies of the same small constructor functions. The copies differ only in name and argument types, so a change to touch sizing or caption buddies has to be made several times and can drift between pages. The pages should share one set of builders, producing exactly the same widgets as now: the same object names, the same touch-target heights, button widths and caption buddies.

The print page's anonymous namespace currently holds Edit, Check, Spin, Button and Caption. Each creates a widget, sets its object name and gives it a minimum height of kTouchTarget. Button also sets a minimum width of the caption's horizontal advance plus 40. Caption creates a QLabel, makes the field its buddy, and gives it the touch height. The e-mail page has the same code as Field, Box, Number, Button and Caption. The EET page repeats it again as EetField and Check. The bodies match almost line for line. The main difference is that those two pages take a const char* name and call QString::fromLatin1, while the print page takes a QString.

Nothing is wrong at runtime. The cost is maintenance. The touch rule ("every control is at least kTouchTarget high") and the accessibility rule ("a caption is its field's buddy, so the field is announced and found by it") each exist in several places. It would be easy to adjust one page and forget another. I want one definition of each builder in a shared header next to settings_screen.h. I'll call them SettingsEdit, SettingsCheck, SettingsSpin, SettingsButton and SettingsCaption so they can't clash with any remaining local helpers. Each page then just includes that header.

I could instead move the helpers into TForm6 as private members, since all these pages are TForm6 methods. That would tie generic widget builders to one form and widen its header for no gain. Free functions in their own header keep the form's interface unchanged and could serve other settings dialogs later. I'm also keeping page-specific helpers local. Numbered, Bevel and Hidden stay where they are. The e-mail page's Number becomes a thin wrapper that calls SettingsSpin and then adds its 170-pixel minimum width, so that width stays specific to that page.

The signatures need care. The print page passes QStringLiteral names, while the e-mail and EET pages pass plain string literals such as "EMail". If the shared functions take const QString&, those literals rely on implicit conversion from const char*. I still need to check whether QT_NO_CAST_FROM_ASCII is set anywhere in the build. If it is, I need an overload or an explicit conversion at those call sites. The conversion would go from Latin-1 to UTF-8, but the names are ASCII, so the object names come out the same.

A few widgets stay built by hand, and I'll leave them alone. These include the VychoziTiskarna combo box, the EETIDProvozovny spin box and the square EETCertUserBrowse button. Two of them differ from the shared builders: there is no combo builder, and the browse button uses setMinimumSize. Per-call tweaks such as TestEmailuBut's setMinimumWidth(160), the fixed widths on DPHSazba and Koef, and the accessible names set after construction all run after the builder returns. They keep overriding what the builder set, so their order doesn't change. Most call sites only change name, though a few lines get rewrapped.

A test should confirm the refactor changes nothing visible. It should build each page and look up widgets by object name: DPHSazba1, UseD1, CharsPerLineEdit, SpeedButton3, EMail, EETDic and so on. For each, it should check that the widget exists with the expected type and that its minimum height is at least kTouchTarget. For buttons, the minimum width should be the text advance plus 40, or 160 for TestEmailuBut. For captions, the buddy should be the intended field, for example the "Sazba 1.:" label pointing at DPHSazba1. If bindings look up widgets by object name, that test also confirms the bind calls still find their widgets.